An unannotated module variable gets the smallest integer type that holds the constants assigned to it, so `global *= n` or `global <<= n` can silently overflow it. The compiler should refuse such stores with a clear message suggesting a wider annotation. The refusal should not fire when the factor is 1 or the shift is 0.

Today an augmented assignment to a module variable only goes through NarrowingGlobalStore. That check asks WiderTypeNeeded whether the stored value needs a wider type, and it judges binary expressions by their operands. A product or left shift can outgrow its operands, so an inferred uint8 or int8 global quietly wraps. `value * 10 + d` is one such case. I am adding a separate check for the `*=` and `<<=` forms in EmitNameAugAssign. It applies to unannotated integer globals narrower than 32 bits, since int32 and uint32 have nowhere wider to go. A constant `by` of 0, or of 1 when multiplying, keeps the value, so it passes. The suggested type is uint16 for uint8, int16 for int8, and int32 otherwise.

WiderTypeNeeded itself also changes. A Mul, LShift or Pow node now returns the wider type for the value's own type. A BitAnd or Mod with a non-negative literal that fits is accepted, so `(x << 1) & 0xFF` still fits. Tests should cover these cases:
- `g *= 3` on a uint8 global is refused and the message names uint16.
- `g *= 1` and `g <<= 0` are accepted.
- `g <<= 1` is refused.
- A masked shift is allowed.
- int32 globals are never refused.